The colour constants in the Look namespace have their trailing comments padded into a column with extra spaces. That does not match how the project's formatter lays out the code. The file should follow the project's formatting, so that running the formatter leaves it unchanged and future edits do not bring in unrelated whitespace noise.

The header declares a set of const QColor values in the Look namespace: kAccent, kBase, kEdge, kProcessTrack and others. Four of them carry trailing comments, and those comments are aligned by hand with runs of spaces so they line up in a column. The formatter the project uses puts a single space before a trailing comment. The painting code elsewhere, with comments like the one on drawPath(arrow), gets the same treatment, so this header is out of step. I am applying the formatter's output rather than adjusting the columns by hand. Hand alignment breaks as soon as a name or value changes length, and leaving it in place would make every formatter run rewrite these lines.

The change is whitespace only. No colour value, name or comment text changes, and neither does the withAlpha declaration below. Nothing needs a behaviour test. The check that matters is that the code still builds and that running the formatter over the file a second time produces no further changes.